This header fails to compile when it is included in a translation unit where `signals` and `slots` are defined as macros, probably as Qt does by default. It should build in such projects without users having to turn those keywords off, and its signal-cleanup behaviour must stay exactly the same.

Inside the private helpers, Slots() keeps a function-local static array of 64 atomic pid_t values named `slots`. Signals() keeps a static const array of nine fatal signal numbers, SIGABRT through SIGQUIT, named `signals`. Both names are common macro names, probably Qt's. When either macro is active, the preprocessor rewrites these declarations into something invalid, or into an unnamed array, and the build breaks. The accessors themselves, Slots() and Signals(), are capitalised, so they are not hit.

The fix is to rename the two locals, to `pids` and `fatal`. I could wrap the header in push_macro and #undef, or tell users to define QT_NO_KEYWORDS, but that pushes work onto every includer. A plain rename costs nothing and changes no behaviour. The arrays, their sizes and their contents stay as they are. I still need to check the rest of the file for other bare lowercase `signals` or `slots` tokens. A test should define both names as macros before including the header and confirm that it compiles.